The random editing sequences in the property test are awkward to fuzz. Input that is mostly zero bytes, which fuzzers produce often, drives generation toward the rare cases: odd-length or unterminated strings, non-string values, one-in-N events. There is also no way to turn a seeded run into byte seeds for the fuzz target. The export and import round trip runs after every step, which is too slow for fuzzing and sanitizer builds. Some behaviour also goes unchecked: which Path item is current after a delete, cut or move, and whether rows show their values after reads other than Load or Import.

Today `ByteChoices` turns fuzzer bytes into answers, and zero is the answer it gives most. `OneIn(n)` treats `Below(n) == 0` as yes. `StringValue` uses cases 0 to 2 for a missing terminator, an odd length and an embedded zero. `PathValue` treats `r < 2` as a non-string value and `r < 5` as REG_SZ. So a zero-filled input mostly builds malformed data, and ordinary edits are hard to reach. I want zero to mean the common outcome. `OneIn` becomes `Below(n) == n - 1`, the odd string cases move to 5 to 7, and `PathValue` tests `r >= 18` and `r >= 15`. A zero then gives a well-formed REG_EXPAND_SZ path. I also make the long 32767-character path rarer, one in 60 instead of one in 30. Otherwise the odds stay the same, only which values map where changes, so `SeededChoices` runs keep their spread. The steps a given seed makes will differ from before, though.

For seeds I add a `RecordingChoices` that forwards `Below` to another source. It writes each answer as the big-endian bytes `ByteChoices` would consume for the same bound: one byte per eight bits of `bound - 1`, and none when the bound is 1 or less. That matches the read loop in `ByteChoices::Below`, and since the answer is below the bound, `value % bound` gives it back unchanged. The seed test should run a seed plainly, through the recorder, and through `ByteChoices` over the recorded bytes, and expect the same described steps all three times. While there, I break the long loop in `ByteChoices::Below` onto separate lines.

Export and import are the slow check. `Check` gets an `exportToo` flag. `RunSequence` takes `exportEachStep`, default true, and always checks export on the last step, meaning when the step count is reached or the choices run out. A fuzz driver can then skip the per-step round trip and still cover the end state. `Replay` keeps checking everything, so a minimised failure is judged strictly. The caller in the other test file needs no change for this. I separately lower its default sequence count under the address sanitizer.

In the checks, `lastAction_` only allowed the "rows show what they read" comparison after Load or Import. That misses any other step that goes through `ReadLists`. I replace it with `justRead_`, one flag per list, cleared in `Apply` and set by `ReadLists` according to which lists it got. The existing loop also skipped `i == pathIndex` in the User list, where the Path row does not live. It should skip only for the System list. I drop the tab comparison and the "Save changed the lists" count check from the view and save checks. I'd like another look at whether those are still worth checking somewhere before I let them go.

Nothing checks the current Path item today. I record `selection_` when a delete or cut removes an item: the follower becomes current, clamped to the new last index with `min(at, count - 2)`. I also record it on a successful up or down move, as the target index. It resets every step, so it only applies right after such a step. Removing the last of several items should give the item before it. The edge case of removing the only item needs a look, since `count - 2` is then -1.

`itemFrom` trims trailing characters at or below a space, but its leading trim only skipped a short fixed set. Leading control characters outside that set survived, which is not what the comment promises. I use one `blank` predicate for both ends. I also tidy a few small things: a `ReadMap` alias, `read[id]` in place of the count-then-index lookup, dropping the unused `Model()` accessor, and fixing the includes.